Page 15's "Check Projects Consistency" run manages the rest of the main window on its own. It keeps a private list of tab sheet object names, finds them by name in the window, and switches them off and on during the run. It also turns its own run button off and back on by hand, and it writes to a visual log class that only page 15 uses. The file pages carry a second, slightly different copy of this same logic. The page should instead use the shared run setup and the shared visual log, like the other pages, so that the main window alone decides which tab sheets a run locks.

Today btnVol15CheckProjectsConsistencyClick disables btnVol15CheckProjectsConsistency, builds a Vol15PageHooks whose EnableOtherTabSheets calls Vol15EnableOtherTabSheets, and runs Vol15CheckProjectsConsistency with a page-specific Vol15VisualLog. Afterwards it calls Vol15EnableRunButtons(true) unconditionally. Vol15EnableOtherTabSheets walks a hard-coded array of twelve sheet names, looks each one up with findChild on window(), and switches it. It then forces tabConsistencyChecker back on, and it returns early when the page is its own window. The file pages hold a near copy of that list in EnableFileTabSheets, with different rules about which sheets to skip. That copy is the real problem: two string lists about the main window's layout, kept inside pages that should not know it.

The main window is gaining EnableOtherTabSheets(page, enabled), built on its own typed ui pointers, plus a local SetSheetEnabled that disables a tab through its QTabWidget. So I want the page to take its hooks from PageRunHooks(this, Shared) and stop building them itself. I only add what is page-specific: EnableRunButtons through RunButtonsHook, for the consistency button with a restore that calls Vol15EnableRunButtons(true), and the FocusAddFolderStructure focus hook. The log becomes the shared VisualLog obtained from Vol15VisualLog(). I am not keeping a thinner per-page name list, because that would leave the duplication in place.

One behaviour moves. The run button is no longer re-enabled after the run returns. That now happens only when the run calls the hook. I still need to check that Vol15CheckProjectsConsistency calls EnableRunButtons(true) on every exit path, early warnings included. I also need to check that the shared hooks skip the tab work when the page stands alone, as the old early return did, and that the consistency sheet stays usable while the others are locked. A test should pin down these points. During a run the other sheets are disabled and then restored. The page's own sheet never goes off. The button comes back after an aborted run. A standalone page runs without a main window.